The TCP management server is getting station login: a session now has to take one of a limited number of station places before its document is handled. The server also checks host names both ways. The shared test helpers do not fit this yet. The echo handler never logs a session in, so tests cannot cover place limits or login timeouts. The harness supplies only a reverse lookup, so its fake host name cannot be confirmed. The test support should act like the real document handler, while still letting a test send a request without logging in.

The test echo handler today answers any request but "fail" with "reply:" plus its text, and any subscription with "subscribed" after it sets a subscription. It never touches login state. The real document handler now calls session.LogIn() once the password matches, and it returns false unless that gives LoginResult::Station. I want the echo handler to follow that rule, so tests of station places and of the session closing behave as they would with real documents. In subscriptions the login goes before SetSubscription, so a refused session never gets a subscription. "fail" keeps its meaning as a plain failure and is checked before login. Requests whose text starts with "anonymous" skip login. That lets a test keep a connection open without taking a place, which probably matters for tests of the login deadline or of the place count.

The server now builds its host-name resolver from options_.reverseLookup and options_.forwardLookup. The harness only sets the reverse lookup, which returns "teststation". If the forward lookup of that name does not lead back to the connecting address, the name would probably not be trusted. So I add a forward lookup in Options() that returns the loopback addresses the test stations connect from: 127.0.0.1 through 127.0.0.3. Several addresses are needed because some tests probably connect from more than one loopback address.

Tests should pin down a few things. A logged-in request still gets its reply. An "anonymous" request gets a reply without taking a place. When every place is taken, the next non-anonymous request ends its session. And the host name stays "teststation" in the journal lines.